When Report Options is opened while the Food Database entry names a file that lacks the nutrient of some report rows, those rows are probably dropped from the session's report definition as soon as the dialog opens. That happens silently, and it happens even if the user presses Cancel, so the rows are lost from the saved session and from later reports. What is wanted is a message box that names the rows concerned and says that OK will leave them out and Cancel keeps them. The session, the saved file and the next run should change only when OK is pressed.

Today Report Options works on the session's own TReportDat. The screenshot code builds TfrmReportOptions straight from main.pSession->GetReportDat(), and the session tests prepared the dialog by calling SetSessionVars with quMainChecks::ReportOptions, then read GetNumNutrients and GetNamesError off that same object. Whatever reconciles the report rows with the database's nutrient names therefore probably edits the session in place, before the user has pressed anything. Cancel cannot undo a change that has already been made.

My approach is to have the dialog work on a copy, which the screenshot test gets from quReportOptionsCopy. The copy is built against the database the window currently names. Rows whose nutrient is missing are taken out of the copy only. A box lists them, and the copy is written back to the session only on OK. I prefer this to warning and then pruning the session anyway, or to refusing to open the dialog, because the user may have named the other database by mistake. That user needs to keep the rows while still seeing the nutrient list of the database they named. The session test that used SetSessionVars now drives the real menu item with a modal hook and checks the listed count, 24 - 5, and the kept caption. Elsewhere, the setup that only needs the recommendations loaded calls CheckRecommendations instead.

The wording of the box matters, so I pin it exactly. The caption is "Report Row Left Out" for one row and "Report Rows Left Out" for several. The text uses "this row ... it" or "these 2 rows ... they", and each row is named with its table, for example "Protein (Nutrient Intake)" and "Protein (Percent of Energy)". There is a second cause for losing rows: the database adds a second column of a name it already has, so that rows can no longer be told apart by name. That case must not claim "has no column". It has its own sentence about columns of one name, and the test checks this both ways. Every variant still ends by saying what OK in Report Options will do.

Edge cases come next. With the session's own database nothing is left out, so no box appears. Cancel leaves bSaved true and OK marks the window changed, and the rows are the same either way. OK may put rows into column order, so I compare sorted row names built from GetDailyCells and GetPercentCells, with percent rows prefixed. The offered nutrient list must leave out Protein and still hold Fat.

The first test should also follow the rows beyond the dialog. After Cancel or OK with the lacking database, it points the entry back at foods.csv and saves with FileSave1. It reads the session file back through TorvSession::Read and expects the same rows the session holds. It then runs and checks the first report page, up to the form feed. The protein and percent-of-energy protein lines are present after Cancel and absent after OK, and the Fat line is present in both. If the copy were written back on Cancel, or the session were never updated on OK, at least one of these checks would fail.

The second test runs the singular and the duplicated-column cases through a small table of cases with std::function mutators, which is why functional is included. Before building the cases, it checks the header order so that the column indices it relies on, Protein at 7 and Iron at 15, are still right. The screenshot suite captures three boxes of the same kinds so the wording can be reviewed by eye.